The data table in the test for several replace pairs is hard to read and easy to get wrong. Every row states both an exit code and the index of the refused pair, though one follows from the other. The rows are long, one-line stream chains kept out of the formatter's reach. The file also includes Qt headers that the shared test helpers probably already supply. I want the rows short and readable, with the exit code following from the refused pair so the two can never disagree. The test must still check exactly what it checks today.

Today severalPairsAreTheChainOfSingleRuns_data declares four columns: blocks, lengths, exitCode and failedPair. The seven rows pair them consistently: exit code 0 with failedPair -1, and exit code 1 with a pair index (1 for "refusal in the last pair", 0 for "unknown block in the first pair"). The rows are long QTest::newRow chains wrapped in clang-format off and on, because the formatter would otherwise break them into something unreadable. The test body fetches both values and branches on exitCode.

The exitCode column is redundant. A run is all or nothing: either every pair goes through and the tool exits 0, or one pair is refused and it exits 1 with failedPair in the JSON. So I drop the column and compute the exit code in the test body as 0 when failedPair is below zero and 1 otherwise. Keeping both columns would leave a way to write a row that contradicts itself. Deriving failedPair from exitCode would not work, because the index carries information the exit code lacks. I add a comment on failedPair that says it counts from 0 and that -1 means no pair is refused, since that meaning now carries the exit code too.

For the rows, I use a local lambda named row. It takes the tag, blocks, lengths and an optional failedPair that defaults to -1. The five successful rows then leave out the trailing value, and only the two refusals pass an index. Brace initialisers convert directly to QStringList and QList<int>, so each row fits on one line that the formatter accepts, and the clang-format guards go away. I considered a plain struct array looped into newRow, but a lambda keeps QTest's tag handling and stays closest to what the other test files are moving toward. The pack tests use a similar row lambda with defaults.

Two small tidies in the body. In the failure branch, the temporary QJsonObject named failed is used once, so I read the index inline. That also leaves no direct use of the QJsonObject type name in that spot. In the dry-run loop, the nested QStringLiteral(...).arg chain inside QVERIFY2 is hard to read. I build the expected "Pair %1 of %2: %3" string in a local first and then check that the output contains its UTF-8 bytes. The text and the failure message stay the same.

I remove the includes for QDir, QFile, QJsonArray and QJsonObject. The file still calls QFile::exists and uses JSON objects, so those declarations must come from somewhere else. Probably testfiles.h or the CLI run helper pulls them in, as the sibling test files now rely on as well. I need to check that the file still compiles against that header on its own and not by accident of include order. If it does not, the include belongs in the shared header, not back here.

What the test pins down does not change. For each row, a refused run leaves no output file, the JSON's failedPair.index equals the expected pair, and the detail starts with "Pair ". A successful run's dry-run prints one "Pair N of M: BLOCK" line per pair and leaves the fixture's entries as they were. The refusal rows must still resolve to exit code 1, which the derived value guarantees as long as their index is not negative.